When a saved-variables file contains a string full of bytes that are not valid UTF-8, the reader turns each bad byte into U+FFFD, three bytes per byte. Today it builds that converted text more than once, in temporary buffers and then in a copy, so its peak memory runs well past the file plus the converted string. Large damaged files, such as a BugSack dump, then cost far more memory than they need. The reader should hold the file and the converted text once, and little else.

Right now `string_of` calls `utf8::lossy(bytes)`, which returns a new std::string, and `owned_text` then has `SvStorage::owned_string` malloc a block and memcpy into it. For a quoted string with escapes, `append_piece` appends lossy conversions into `buffer_`, and `decoded` converts again from there. So at its peak a 16 MiB run of 0xFF can live as a 48 MiB temporary next to its 48 MiB copy, sometimes with `buffer_` on top. I plan to make `owned_string` take a size and a fill callback, so the converted text is written straight into the block that keeps it. Sizing comes from `utf8::lossy_size` and writing from `utf8::lossy_to`. Escaped strings need two walks over the escapes: the first adds up the size, the second writes the bytes.

Escapes make this harder. Escape bytes next to each other must still read as UTF-8 together, for example \226\130\172 giving the euro sign. Text pieces between escapes must never join with them, and a raw \xC3 next to an escaped \169 still gives two U+FFFD. So I keep the escape bytes in a small `run` and convert it each time a piece starts. I'll add parse cases for these joins. A memory test in a child process covers a quoted string, a long bracket string, and an escaped string, bounding peak growth to (file + 3×invalid) × 11/10 + 4 MiB. A 256 MiB benchmark next to Lua checks the same goal.